Children that the launcher reuses across sessions have no end to their lifetime that an operator can set. A child can keep serving session after session, or sit idle above the spare count, and after a SIGHUP reload it can go on serving new sessions with the old configuration. I want the number of sessions per child to be capped by `--max-use` or the `listen_max_use` setting, where 1 means a process per session. I want `listen_max_idle` to end a child that has been idle too long. A reload should let the running session finish, then retire that child so the next session runs with the new configuration.

The launcher already hands a finished session's child the next connection. The existing reuse test checks that a session on a reused child sees nothing of the one before. As far as I can tell, nothing yet decides when such a child should stop being reused, so a child with a leak or stale state lives as long as the launcher does. The worst case is reload. The launcher rereads its configuration on SIGHUP, but a child forked before that still holds the old settings in memory and probably keeps accepting sessions with them, so a changed greeting would not show up until the child happens to die.

I will count sessions per child and stop reusing a child once its count reaches the limit. The limit comes from `--max-use` on the command line or `listen_max_use` in the configuration, and 1 gives the plain process-per-session model. Idle expiry is the second rule. A child that has waited longer than `listen_max_idle` seconds, and is beyond the configured spares, exits instead of waiting for more work. Keeping the spares exempt matters: with `--prefork 0` there are no spares, so any idle child past the limit should go. With prefork, the pool must not shrink below what was asked for. For reload I prefer to mark existing children as retiring rather than signalling them to exit. Killing them would drop sessions that are still running. Marking means each child finishes its current session and is then not handed another, and the same end-of-session check that enforces max-use can handle this.

The edge cases are mostly about counting correctly. The session that reaches the limit must still be served, and only the next one goes to a new child. Idle time should be measured from the end of the last session, not from the fork. A retiring child that is idle at the moment of reload should probably end right away rather than wait for a connection it will never get. With `--max-children 1`, the old child must be fully gone, or at least not counted, before a new one can be forked for the next session. Otherwise the next connection could stall.

Beyond the launcher logic, the option parser needs the new flag and the settings reader needs the two keys, and I still need to check where defaults come from. I will keep the default reuse behaviour as it is now so the existing tests pass unchanged.

The tests should pin down which child serves each session by comparing pids. With a max-use of 1, three sessions are served by three distinct children. With 2, given on the command line or through the setting, the first two share a child and the third gets a new one. With an idle limit of 1 second and a pause of 2.5 s before the third session, the third lands on a new child. In every case the first child must eventually exit. For reload, a session kept open across SIGHUP must keep working on its old child, and that child must exit after QUIT. A new connection must then show the updated greeting from a different pid.